The list pool keeps freed blocks of every size up to about 11 KB, but a freed block only serves a list of exactly that size, so large blocks often sit unused. The pool should cover only the smaller sizes, where reuse actually pays for the memory held.

Lists grow along a fixed series in which each step adds half the capacity, or at least 16. Today the first 13 classes, up to blocks of about 11 KB, come from the pool, and anything larger comes from the process allocator. A freed block can only be handed to a list of the same size. Lists that popular code reaches tend to grow together, so they leave behind big blocks that few later lists need. At those sizes the memory held costs more than the lock the pool saves. Capping free blocks per class or trimming idle ones would also help, but moving the cut-off down to 10 classes, about 5 KB, is the smallest change, and I will rewrite the comment to explain the reason.

The boundary moves, so the test that grows list 0 past the pooled range needs a new threshold. It should expect a capacity above 1212 instead of 2724, probably the largest pooled capacity now. That keeps the test covering the switch from a pooled block to an allocator block while the entries stay intact. The growth path also needs a look: a list leaving the last pooled class must give its block back to the pool and take the next one from the allocator.